When a stop or restart is requested, an image arriving after that point is still accepted. This can be an FTP upload in an already logged-in session or a slow web upload. It can arrive whole and then be cut while it is being written. Images offered during a stop should be turned away at once. The sender should see this as a passing failure and retry after the restart.

Today firmware_feed_begin refuses an image only when the updater is running or a written image is waiting for its restart. After request_shutdown, nothing stops a new feed from being taken. The stop only cuts what was being received when it began. So an image offered later gets the layer, sets g_flash_state to FLASH_RECEIVING, and can be interrupted mid-write. The simplest gate is at the start of the feed: if shutdown_requester() is not SHUTDOWN_REQUESTER_NONE, return -IMAGE_LAYER_BUSY before touching any state. Reusing busy, rather than adding a new code, means callers already treat it as a passing failure.

The FTP STOR path also needs a change. An image the stop cut comes back as IMAGE_REFUSED, which maps to 550. During a stop it should reply 451 (reply 39), so the sender retries. The test takes and ends a feed before the stop. It then requests a restart and checks three things: the next begin returns -IMAGE_LAYER_BUSY, no storage is opened, and no lock file is created.